In the customer history screen, the monthly summary's guest count still includes deleted orders, while visits and points already leave them out. A month holding deleted slips shows more guests than actually came. Deleted orders, including ones that were deleted and returned, should count toward neither visits, guests nor points. The amount should keep taking every row as it does now.

In FrmRH::BuildMonthlySummary, every row with a nonzero slip adds its amount and its guests. Only visits, earned and used sit inside the !isDeletedRow(i) check. The guest total therefore picks up deleted orders. It also picks up the deleted-and-returned ones that carry a negative amount. The fix is to move the guests accumulation into the same branch as visits and points and extend the comment to say so. I could skip deleted rows entirely with an early continue, but the existing test states that the amount takes every row. That would drop the deleted amounts from the total, so only the guest sum moves.

The existing test DeletedOrdersAreMarkedAndLeftOutOfVisitsAndPoints already builds the right data. Its fixture has a deleted row and a deleted-and-returned row in 2026/12, which together hold three guests. I rename the test to mention guests and update the comment. The last column of the 2026/12 summary row now drops from 7 to 4. Visits 2, amount 900 and points 12/2/10 stay as they are. This pins that only the guest figure changes.